Several source files of the virtual board have lines that run well past the width the rest of the code keeps to. Examples include the frame push in BoardLink::send, the registry entry write in openPort, the delay note in queueReply, and the write call and deadline arithmetic in writeHost and nextDeadline. The board core, boot loader and RF store have similar lines. They wrap badly in editors and side-by-side reviews and make later diffs noisy. I want these files brought into line with the project's formatting width. Behaviour must not change at all.

The link code works, but a handful of statements are single long lines. In send, the OutFrame initializer with bytes, timestamp, note, CoreReply::After::Nothing, 0 and std::nullopt sits on one line after push_back. In openPort, the m_entry->write call with its braced entry of linkPath, serialNumber and usbDescription shares a line with the null check. In queueReply, the note gets the "delayed N ms" suffix on one line. In writeHost, the ::write call on masterFd and the done time point are each one line. In nextDeadline, consider's argument also runs long. The board core, its header, the boot loader and the RF config store have the same kind of lines. The option comments in the options header are aligned in a column that no longer fits.

This is purely a layout problem, so I won't touch any logic. I'll re-run the formatter with the project's column limit, probably clang-format, rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. That means accepting the tool's choices. Assignments break after the `=` and the expression continues indented on the next line. The `&&` in openPort ends the first line. Call arguments continue aligned under the opening parenthesis, as in the consider call and the bootLoaderCommand and identReply signatures. Trailing comments in the options struct lose their wide alignment, because the wider column would push them past the limit.

I need to check that nothing semantic moves. The ternaries, the order of evaluation in the note concatenation, the `frame.written + 1` inside wireTime, and the std::max of notBefore and m_txLineFree all stay exactly as they are. Only whitespace and line breaks differ. String literals such as "boot-loader command outside the boot loader" and "is not of the form major.minor.patch" must stay byte for byte the same, since tests may match on them.

No new test is needed. The point is that the existing suite still passes unchanged and the build is clean. A formatter check in dry-run mode over these files should report nothing after the reformat.